Decoding ahead only happens inside a batch command. Each command builds its own set of worker threads, which disappears when the command ends, and the command has to stop before every file to wait for that file's decode. The window itself never decodes anything ahead, so browsing to the entries beside the focused one gets no help. I want one set of decoding workers that belongs to the window and serves both the batch commands and ordinary viewing. When a command finishes or fails, whatever it left queued should be dropped and the memory held for it released, so it does not sit around until the next command.

Today `FilesAhead` owns a `DecodeAhead` engine for the length of one command. It builds the engine from the form's `BatchDecodeAhead` options and the width in `Edit1`, and it installs a `JpegDecodeSupply::Scope` so that the main thread's decodes pick up pixels the workers already produced. Both `ThumbnailsOfAllEntries` and `N2Click` call `ahead.Before(i, block)` at the top of every iteration. That blocks on `WaitFor` for the file at that index and keeps the window painting meanwhile. Because the workers are created per command, nothing outside a command can use them. Because the wait sits in the command loop, every command has to remember to make it.

The window is getting a long-lived `Decodes` service, created in the `TForm1` constructor. It comes with `PrepareDecodes`, which takes the width from the thumbnail field at the moment it is called, and `DecodeForView`, which does the waiting itself through `KeepPaintingHoldingInput` while holding both views from drawing undecoded pictures. With that, `FilesAhead` becomes a small guard on the form. Its constructor prepares the command's paths with `PreparePlan::Command`, and its destructor prepares an empty list with the same plan, which drops whatever is left of the command. The `Before` calls leave the loops entirely: the wait now happens wherever the picture is actually decoded for a view. It is tempting to keep a per-command engine and just move the wait. But that would leave the window with two decoding pools and no way to decode ahead while browsing, so I am not doing that.

The destructor runs during unwinding when a command ends on an exception, for example when the width in `Edit1` is not an integer. So the call that clears the prepared files must not throw out of it. I catch everything there; anything still held is let go the next time the window prepares files. After that I call `KeepSpareBlocks(1)`, from the large-block header, so the memory kept for the command's pictures goes with it, probably down to a single spare block. The guard holds a reference to the form, so I delete copying. Both call sites make it `const` and pass the paths by reference, since nothing moves them into an engine anymore.

Other things change along with this. `BatchDecodeAhead` gives way to `Decodes` on the form, and its include moves from `DecodeAhead.h` to the service header. The image loading path probably needs a look to confirm it goes through `DecodeForView`, so that each file's wait is really covered. The command itself still reads `Edit1` for every file, as it did before.

Tests should pin down that a command's files are decoded ahead and that the main thread gets pixels matching the bytes it actually loaded. They should also check that leaving a command, normally or by exception, leaves nothing of its files queued or reserved against the budget.